When a click handler fails, for example because the hive file cannot be written, the error box should appear and only that one action should end. The program must keep answering later clicks. Reaching a window that has not been made yet should also raise a proper error instead of reading as missing.

Today Form1 is a raw pointer and the later windows are `Deferred` holders that read as missing until their turn. So a handler that reaches one too early probably ends up with a null window, not a message the user can act on. I am turning every window, Form1 included, into a holder whose access throws an `Error` through `notMadeYet`. That error carries the window number, so it goes through the same error box as any other failure. `createUpTo` then checks `Form1.exists()`, and `destroyForms` resets `Form1.window_`.

The test needs to pin down both halves. First, I release the hive with `Hive::setPath(QString())`, make the file read-only, and reopen it. If the user can still write, I skip with `QSKIP`. Clicking Label7 (下次提醒) then fails while writing isRemind. After that, Form3 must stay visible and the last box must name the hive path. A following click on Label5 must still open Form4, which shows the failure ended alone. Second, after `destroyForms`, `Form6->show()` must throw `Error`.